Output streams always send to one fixed UDP port. Any port set in a stream's configuration is ignored. The stream manager has to be able to create an output stream that sends to the configured UDP port of its multicast address. An out-of-range port should be rejected with an error, not wrap around silently. The log line for a created output stream should show which port is in use.

At present, EthLinuxIf::addOutputStream takes only a SID, an interface name and an address. It checks the SID range and builds the UDP header with net::makeUdpHeader without passing any port. That header goes into setOutputHeader and into every transmit ring slot through fillHeaders, so the destination port comes from whatever makeUdpHeader uses by default. The stream manager reads MCAST_PORT from the configuration and has no way to pass it on. I am adding an unsigned int port parameter. In the header it defaults to 1234 so that existing callers compile unchanged. I am assuming 1234 matches makeUdpHeader's own default, and that still needs a check.

Because the value arrives as an unsigned int and makeUdpHeader takes an unsigned short, I reject anything above 0xFFFF with a logged error and return -1. The cast then cannot truncate the port into a wrong one. The check runs after the SID check and before any header is built, so a refused port leaves no state behind. The success log gains the ":port" suffix. A test should pin down three things. First, a port of 0x10000 is refused and nothing is set. Second, 0xFFFF is accepted. Third, the port actually ends up in the output header.